This source file is about to rely on clipboard access, selection handling, color operations, DIB conversion and general image-processing routines. It does not yet pull in the declarations for those areas, so that code will not compile. The file needs those declarations available.

The file already pulls in a broad set of quillo headers grouped by layer: platform (threads, sysutils, types), core (colors, hooks, pixels, types, view, dither), proc (fourier, geometry, magicwand) and io (fileformats, params). It looks like an aggregating translation unit that reaches across subsystems. The code I am about to wire in calls into clipboard, selection, color operations, DIB handling and the general quilloproc routines. Without those declarations the compiler either errors out or, in C, falls back to implicit declarations, which is worse.

I put each new include in its matching layer group rather than in one block at the end. That keeps the file's existing layout, and it makes the dependency direction between platform, core and proc easy to see. Before finishing I still need to check a few things. The headers must be self-contained. They must carry include guards, so a double include through other headers is harmless. The dib and clipboard headers must not clash with the platform types already included. A clean build of this unit, with no implicit-declaration warnings, is the main check.